The demonstration setup has no end-to-end check that the simulator's line controller works in the running program. When one of the eight simulated controllers is made the line controller, demo-config should be able to give that furnace the name and layout word the simulator reports. The program, built as main() builds it, should then bring all eight online without taking anything over into the configuration, and selecting that furnace in the overview should show the plant picture with its five stations. This matters because otherwise the identity check could rewrite the configuration, or the overview could keep showing the trend.

The demo test file already covers a recorded batch opening in the curve window, but nothing covers the line controller. The simulator can turn one controller into a line controller through makeLineController. demo-config is getting a --line option that names that controller "Transportlinie" plus its number and gives it the line's layout word. What I want is a test that goes from the simulator through demo-config into the real application object, with the operator's click at the end, so that a mismatch anywhere along that path shows up.

I am writing a new standalone test, DemoLinie, instead of extending the Demo fixture. It needs its own temporary home folder and its own simulator that calls makeLineController before start. It also has to build the program the way main() does, through Anwendung with the recording dialogs, the simulator's port offset, and signals off. Anwendung reads its data from HOME. I set HOME to the temporary folder and restore it with a small guard struct, so other tests in the same process are not affected. I run demo-config as a child process from the application directory and pass it the simulator's base address and --line 7. Furnace 8 is index 7.

The first thing to pin down is the identity, before any poll can change it. The name and serial number in g must match what sim.controller(7).identity() reports. Ofen_Art at index kLinie + 1 must equal the reported layout word. That word must also equal fxsim::LineModel::kLayoutWord. demo-config hardcodes 0x8000 | 50 and only claims to copy what makeLineController sets. Comparing against the model's constant ties the two together, so if either one changes, the test catches it instead of the identity check silently taking over the difference. Ofen_Art seems to be indexed from one while Ofen_Name is indexed from zero. That follows the existing arrays and needs a check against how the configuration loader fills them.

Next, all eight furnaces have to be online. I wait up to 15000 ms for every Ofen_Online flag to be set. A check of the line controller alone would miss a case where the other seven regress because of the changed setup.

Then comes the selection. I do it the way the operator does: I find the overview window, look up the button named OfenSelect_7, and click it with QTest. Setting Ofen_Nr directly would skip the button's code path, and that path is what is supposed to switch the overview to the plant view. After the click, Ofen_Nr must be 8. The overview's anlage() must exist, and within 10000 ms it must be visible with Stationen_Anzahl equal to 5. I wait here because the station count probably comes from polling the controller, not from the configuration.

The test also saves a screenshot as an artifact so it can be looked at. At the end, the recording dialogs must be empty, and the failure message prints the first one. Any notice about a changed identity or a refused layout word would land there, which is exactly the "nothing taken over" condition. I stop the window timer last. The test needs new includes for QPushButton, QTest, the application header, the plant view, and the line model. demo-config itself has to accept the --line option.